The editor page forwards keys, asks for clipboard copy and paste, and sends MIDI learn requests, but the plugin answers most of these with "not available in this build". Keys typed in the page never reach the host, copy and paste do nothing, and learn can select a target but never assign, clear, save or load a map. The editor also cannot be resized under AAX. All of this should work in every host that offers it. Where the host window has no clipboard, the page should still get an empty answer and the log should say why.

Today `OnMessage` parses a forwarded key, logs the keydown with the host key mode, and then returns `Unavailable("ForwardKeyEvent")`. A clipboard write with text is refused the same way. A clipboard read sends an empty `kUiClipboardReadResult` and then logs that it is unavailable. The learn tag handles only `setActive` and `selectTarget` here. It calls assign and clear "MIDI map editing", calls save, load and setDefault "MIDI map files", and marks all of them unavailable. `SendLearnState` is just a stub. For resize, only `mHostSizing` is consulted, so an AAX editor has no path that resizes it.

For keys, I build a full forwarded-key record from the JSON and send it on. It carries type, code, a keyCode kept within 0..0xFFFF and defaulting to 0, and the repeat, shift, ctrl, alt and meta flags. A flag counts as set only when its member is really a boolean true, so strings or numbers never set a modifier. The record goes to whatever key sink the editor's host window provides. The standalone window gets no sink: GTK has already run its accelerators before the page saw the key, and sending it back would fire a shortcut twice. Letting the host window decide whether a sink exists keeps that rule out of the dispatcher. The keydown log line stays, and it now reads the code from the record.

The clipboard work moves into two helpers, `WriteClipboardText` and `ReadClipboardText`, both using the host window's clipboard. An empty write still returns true without touching anything. With no clipboard, a write logs that none is available. A read logs the same and still sends an empty result, so the page never waits forever. The read must be asynchronous, because some platforms answer a paste later. The callback therefore holds a weak pointer to an `mClipboardReads` token owned by the plugin and does nothing once that token has expired. If the plugin is torn down before the clipboard answers, the reply is simply dropped. When the clipboard holds more than `platform::kClipboardTextLimit` bytes, the answer comes back empty with a refused count, and I log both numbers so an empty paste can be explained.

Learn grows too large to inline: assign, clear, map files and the default map all need real work. I move it to `HandleMidiLearnRequest` next to the new map methods in the header. The local `LearnInteger` and `IsValidLearnTarget` helpers leave this file and are probably reused there. `mLearnTarget` and `mLearnActive` become atomics, since the audio thread reads them through `ApplyMappedCc`. `SendLearnState` is replaced by `SendMidiLearnState`, and I still need to check every caller of the old name.

For resize, AAX sizing takes priority over host sizing when it exists. It gets the same min and max limits from `Limits()` and returns true. It also has to run after the `w <= 0 || h <= 0` refusal, so bad sizes never reach it.

Tests should pin the new log texts. In the dispatch table, a clipboard write with no clipboard logs "OnMessage[ClipboardWrite]: no clipboard is available here". A read logs its own line and still replies on `kUiClipboardReadResult`. The resize payload comes from a shared test helper now. Beyond the table, tests should show that a fake key sink receives the modifier flags only when they are boolean, and that a keyCode outside the range becomes 0. A delayed clipboard answer that arrives after the plugin is gone must send nothing, and an oversized clipboard must produce an empty reply.